Headless export can read a report from a file, or from standard input when the path is "-". That reading logic is private to the export code, so no other part of the program can use it. I want one shared way to read a report, usable from elsewhere, without changing what export does. Its exit code and error message for an unreadable report should stay as they are.

Right now `ExportHeadless` relies on a `ReadReport` helper in an anonymous namespace. It opens a `QFile` on `stdin` when the path is "-", or on `QFile::decodeName(path)` otherwise. It reads everything and returns false with `errorString()` if either the open or the read fails. On false, the caller prints "kelvo: cannot read the report …" (naming standard input for "-") and returns `kExportMisuse`. Nothing outside this file can reach the helper, so any other place that needs to load a report would have to copy it.

I'll move the reading into a platform-level header, `platform/ReportFile.h`, next to `AtomicFile` and `EightBitText`. Instead of a bare bool it will return a `ReportRead` outcome, which probably lets other callers tell different failures apart. Export only needs to compare against `ReportRead::Read` and treat anything else as the same misuse failure, with the error text still filled in. The new source has to be added to the build. A test should pin down two things. First, that a missing report file and an unreadable "-" still exit with the misuse status and the same message. Second, that piping a report on standard input still marks the export as before.